Several test files each keep their own private copy of the same helpers: the two packet marker byte pairs, a function that wraps content in them, the routine that gives up root's right to open a device someone else holds exclusively, and a builder for a full key table. The copies have already started to drift, with different record names and key bytes in otherwise identical table builders. I want the tests to share one definition of each, so a change to the framing or to the privilege drop only has to be made once, and so the tests cannot quietly disagree.

This port test defines its own start and stop markers, builds frames inline by concatenating them around the command, carries a copy of dropExclusiveOverride that clears CAP_SYS_ADMIN from the effective and permitted sets through capget and capset, and has its own someKeyTable. The exclusive-open test next to it has near-identical copies, and its table uses "Door" names and different key bytes where this one uses "Gate". The simulator and exchange tests each hand-roll framed() again. None of this is specific to one test, so the duplication is the whole problem.

I want the marker pair and framed() in a small header of their own, and the privilege drop and key table alongside SimProcess. The framing header stays separate from sim_process because the simulator unit test and one of the exchange tests need framing but not a launched simulator; probably they also should not have to pull in the Linux capability headers, which now belong to the sim_process source only. Switching to `using namespace zarven::test` picks up all the moved names without listing each one. In this file the only edits are the Line helper using the shared markers and framed(command), which gives the same bytes as before.

The one behavioural shift is the key table: this file will get the "Door" records with the other key bytes instead of its "Gate" ones. The shared comment promises only the simulator's size and that every record differs from the default, so I need to check that nothing here compares against a specific name or key value. The byte-list helper moves into the shared default-state helpers the same way. Afterwards the existing tests should pass unchanged; the simulator test that asserts the golden default image contains neither marker, and the chunking test that expects the last piece to be exactly the stop marker, keep pinning the shared constants to their old values.